On file systems where names ignore case, renaming an item to a new spelling of its own name (for example "report.txt" to "Report.txt") goes through a temporary name, and the batch journal never sees that step. If the run is killed between the two steps, the item is left under an odd temporary name that neither the log nor undo knows about. Case-only renames should be recorded like any other rename, so that an interrupted run can still be undone. Undoing a case change should also go back the way it came.

Today `PosixFileSystem::refused` sends every EEXIST from the no-replace rename to `caseOnlyRename`. That helper uses `lstat` on both names, and if `SameEntry` says they are one entry, it renames the source to `to + ".velmora-case." + pid + "." + counter` and then on to the target. It tries up to 100 temporary names and, if the second step fails, it tries to put the item back. All of this happens inside the file system layer, below the journal. The journal holds only the pair oldPath to newPath, so a crash between the two renames leaves the item under a name that nothing recorded. Undo then has nothing to follow.

The fix is to stop being clever in the file system layer. `refused` now reports EEXIST plainly as `TargetExists`, and the EINVAL, ENOSYS and ENOTSUP fallback and the other errors stay as they are. The batch layer already journals each rename, so it decides when a refusal is a case change. In `BatchRun::commitRename`, a `TargetExists` whose paths differ only in case under the run's code page goes to a shared `ChangeCase` routine. That routine goes through the journal, so the temporary step is recorded. If it reports that the journal stopped, the run stops. An item that could not be put back is logged at its stranded path so undo can find it. `ReplayUndo` needs the same path, but without a journal.

I drop the inode comparison, so a different file that really holds the differently cased name now has to be told apart by `ChangeCase` itself. That needs a look. A test should pin down several cases: a case-only rename on a case-insensitive volume ends as `Renamed` with the temporary pair in the journal; a real conflicting target still gives `TargetExists`; undo restores the original case; and the fallback path is untouched.